The print view's rows are fixed at first use and never change afterwards. When the console window later becomes shorter than that view, for example when a terminal shrinks the buffer along with it, printing can run into rows that no longer exist. The reported view should stay within the current window so that output never goes past its bottom row.

Today view_rows reports the top and bottom fixed at first use: top is row 1, and bottom is the window's height then, or 25 without a console window. Nothing ever clamps them. If the window shrinks afterwards, callers get a bottom row beyond the window and print into rows that are gone. I don't want to move the fixed rows themselves. That would lose the original view once the window grows back, and the header promises they never change. So view_rows becomes a thin wrapper. It reads the cached window height through window_rect and passes it to a new view_rows_for(height, top, bottom), which fixes the rows as before and then ends the view at the window's bottom while the window is shorter than the view.

Exposing the height as a parameter lets tests and callers that already hold a height pass it directly. A height of 0, meaning no console window, probably has to leave the fixed rows alone rather than clamp them to nothing. That needs checking in the body. Tests should check three things: bottom is clamped when the height is below the fixed bottom, it is unchanged when the height is larger, and top still comes back 1-based. Callers that print into the view still need a look to confirm they use view_rows.